When a script finishes, the log shows each task's notes and warnings and then the run's statistics, but there is no short line telling a player what the run actually changed. To know whether every replace, add, export and delete took effect, they have to read back through the whole log. The run should end with one summary line giving how many files were replaced, added, exported and deleted, and how many of the script's tasks were not done. Changes to an archive that failed to be written must not be counted as done.

Right now the engine only keeps failure counters: `tasksNotDone` and `outputsRefused`. `RunEngine` returns just `outputsRefused`, and `RunScriptMode` throws that value away. In `WorkInPlace`, a failed `ReplaceFile`, or a failed or unstarted export, bumps `tasksNotDone`. Success leaves no trace. `WorkUnpacked` works the same way for replace, add, extract and delete against the `TUnpackedBig` folder, and the real write happens later in `archive.BuildFrom`. So the information a summary needs is never recorded anywhere.

I'll give `TKVX` a small `TWorkDone` record with replaced, added, exported and deleted counts and a `Total()`, and have `RunEngine` return it together with `outputsRefused`. The in-place path is simple: a replace counts when `ReplaceFile` returns `Outcome::Ok`, and an export counts when it both started and finished. The unpacked path is where the timing matters. Replace, add and delete only stage changes in the folder. If `BuildFrom` fails, the existing comment says every task but the exports is undone with the archive. So I collect those three in a local `changed` record and fold it into `done` only when `built == Outcome::Ok`. Exports are written straight away, so they go into `done.exported` directly. Counting everything as it happens would be simpler, but the summary would then claim changes that never reached disk.

The unpacked extract branch needs reshaping so that success can be counted. Today it calls `stored.Finish()` only when `source->entry >= 0`, and `DecompressFile` otherwise. I'll combine the condition as `source->entry >= 0 && !stored.Finish()` for the failure case. The else branch then decompresses only when `entry < 0` and counts the export. Short-circuiting keeps `Finish()` called exactly when it was before.

For the line itself, "not done" is computed as the number of tasks the parser was given minus `Total()`, clamped at zero so it never goes negative. I take it this way rather than from `tasksNotDone`, because refused outputs are not counted there and neither are deletes of a file an earlier task already removed. Both should still show as not done. That delete case is worth a second look, though, since the comment treats it as nothing left to do. The summary goes out as a `lvNote` before `PrintStatistics`, and it is skipped when the script is `~tmpscript`, which is probably the internal script behind command-line modes. Other callers of `RunEngine` must be checked, because its return type changes from `int` to the new struct. The header now includes the engine class header to reach `TKVX::TWorkDone`.

A test should run a script mixing all four actions on an unpacked archive and check the summary counts. It should then force `BuildFrom` to fail and check that only the exports are counted while the rest show as not done. It should also cover an in-place replace that fails, a refused export, and confirm that a `~tmpscript` run prints no summary.